The command-line tool should honour the UTF-8 character set when it is chosen through "--options", for both the delimited format (--format=1) and the fixed-width format (--format=2). Names with umlauts, such as Öztürk in the bundled delivery example, must come out as UTF-8. In fixed-width output, every line must have the same number of characters, not the same number of bytes. Otherwise columns shift wherever a multi-byte character appears, and downstream readers misparse the file.

The last field of the delimited "--options" string and the third field of the fixed-width one select the character set, and I pass 2 for UTF-8. The likely weak spot is fixed-width export. If the tool pads and truncates by byte count, then a line holding "Öztürk" in UTF-8 is padded as though each umlaut were two characters. That line ends up visibly shorter than its neighbours, even though its byte length matches. The fix belongs where the fixed-width writer measures field width. It should count characters when the target encoding is UTF-8, and keep counting bytes for single-byte code pages. Truncation needs the same care, so it never cuts through the middle of a multi-byte sequence. I still need to check how the delimited writer and the options parsing hand the chosen character set down to the writer.

The test runs both formats on the example delivery file and writes to standard output. For the delimited run, it checks that the quoted UTF-8 name appears. For the fixed-width run, it checks that the name appears followed by padding. It then measures every line in characters, using a UTF-8 length helper from the codepage code, and expects all the widths to be equal. A final check confirms that the byte size differs from the character count. Without that, the test would pass trivially if the example contained no multi-byte characters, or if the output silently fell back to a single-byte code page.